The launcher passes a configured installer LogFile straight to the installer, which reopens that log later with the launcher's rights. When an elevated launcher points it into a folder another user owns or can change, it should not pass it on, and the setup log should say why.

Today a LogFile from setup.inf probably reaches the installer as a /lv+ argument with no look at where it lives. Only the running user's TEMP and a launcher that is not elevated can be left as they are. Otherwise I need a check next to HoldTrusted, declared in this header, that answers whether the folders of the path pass. Checking only the last folder is not enough, because any folder above it could be renamed or replaced. So I walk from the root down, such as "C:\" and then "C:\Logs\". I keep each folder held while I judge the next, so none is swapped partway through. I skip the "\\" and the server part of a share. Each folder must pass the owner rule and must not let other users add, delete or rename files in it.

For that last test, System gains OthersMayChange on a held handle. It answers false when the access list cannot be read, and a missing list counts as changeable. SimMachine gets SetOthersMayChange to drive it. Each refusal writes a setup-log line that names the folder. The caller still needs a look so that it leaves out /lv+ and logs "is not given to the installer". The tests should cover: an administrator's folder, a folder another user made, a changeable folder, a changeable folder higher up, TEMP even when others may write it, and a launcher that is not elevated.